The menu strip's event filter sees every event in the application, and for each one it does a widget cast and window lookup even though only key presses, key releases, mouse presses and focus-outs matter. That is wasted work on a very hot path, so unrelated events should be turned away immediately.

MenuStrip::eventFilter is installed so that Alt pressed and released alone, or F10, can move the keyboard to the strip. Every event in the program passes through it. For each one it runs qobject_cast on the watched object, walks to its window(), and compares that with the strip's window, checking isVisible() and isEnabled(), before it ever looks at the event type. Paint, move, timer and hover events all pay that cost and then fall through.

I'll check e->type() first, since that costs almost nothing. A switch lets KeyPress, KeyRelease, MouseButtonPress and FocusOut continue to the existing code and returns false for everything else, so the branches that follow behave as before. I still need to check the rest of the function to be sure no other event type is handled further down; any such type has to be added to the switch. A test should show that Alt-alone and F10 still activate the strip, and that a mouse press or focus loss still resets the pending Alt state.